The document class and several GUI classes still carry names in the old framework's style: CTavrelDoc, with entry points OnNewDocument and OnCloseDocument, plus CMainFrame, C1stView and C2ndView. The private helpers _db_open and _db_close do too. These names say nothing about what the code does, and they clash with the project's usual naming. Readers of the application code and the tests have to learn a foreign vocabulary. The classes and their start, close and database-opening calls should get plain descriptive names, with no change in behaviour, so that the code and the tests read naturally.

Today the document is CTavrelDoc, declared in document/ctavreldoc.h. You construct it from a settings store, a message sink, DocumentFolders and an optional URL opener. OnNewDocument does the start-up: it forms the folders, creates and empties the temporary folder, opens the database through _db_open and loads the tables. OnCloseDocument is what the application's closeDocument calls, and it is what saves the user marker file. The names are left over from a framework the code no longer uses. Nothing about how the document behaves is wrong. The names themselves are the problem.

I'll rename the class to Document in document/document.h. OnNewDocument becomes startUp, OnCloseDocument becomes close, and _db_open and _db_close become openDatabase and closeDatabase. The window and view classes get the same treatment: CMainFrame becomes MainWindow, and the two panes are renamed after what they show, the navigator pane and the law text view. I'm keeping every signature and every body as it is. A pure rename keeps the review mechanical and lets the existing tests act as the proof. I'm not leaving a compatibility alias for the old name, because that would keep both vocabularies alive.

This is mostly about not missing a call site. In the application, doc_ construction, startUp, close and the MainWindow::closing connection all need updating. In the tests, the render fixture's doc() helper and its unique_ptr member change, as do the document test's makeDoc and every ASSERT_TRUE(...startUp()) call. In this marker and settings test file, the include changes, along with the Document& locals, the direct construction with the blocked user folder, and the d.close() calls. The destructor stays guarded step by step as before. The build system probably lists ctavreldoc.cpp and the GUI sources by file name, so it needs a look too. Comments that mention the old names should also be updated.

There are no new tests to write. The existing ones should pass unchanged in meaning. Damaged marker files still load quietly and keep every whole marker, and close() writes them back. A user folder that cannot be written still produces the temporary-folder message at startUp and the tavrel08.ppj save message at close, with the change kept in the table. A store with wrongly typed values still yields the default options and Toggles{}. If all of these pass after the rename, behaviour is unchanged.